Today a message handler that throws anything other than a file error, such as running out of memory, escapes the window callback and takes the program down. A handler that asks for default processing can also have that request lost or misapplied when it opens a modal box. Every error should end in a box the user can read, and each message should keep its own default request.

CWnd::OnWndMsg clears a single m_default member, calls Dispatch, and catches only CFileException, which it shows through ReportFileError. Anything else leaves through the Win32 callback. The flag is also shared: a handler that opens a modal loop, like a message box or the file dialog, has other messages dispatched inside it, and each of those clears or sets the same bool. The outer handler's Default() request can then be wiped out, or it can pick up one that is not its own. I'll move the dispatch into CCmdTarget so dialogs get it too. Each call gets its own local flag, m_default points to it, and the outer pointer is put back afterwards, so Default() has to write through that pointer.

Dispatch runs inside Guarded, which probably catches file errors, bad_alloc and everything else. When it did not complete, I set the result to 0 and return true. CWnd provides ShowFileError and ShowUnexpectedError. Showing a file error can itself throw, so ShowFileErrorGuarded falls back to the out-of-memory box or the generic one. OnInitDialog in DialogProc should be guarded the same way. Tests should check that a nested dispatch leaves the outer Default() request unchanged, and that a throwing handler yields result 0 and counts as handled.